The data list holds far more memory than the text it stores. A list of short five-column rows costs several times its text, and the key index adds a further copy of every key. Large captures therefore use much more RAM than they should. Rows should be held compactly while everything else stays the same: appending, reading rows back byte for byte, key lookups, removing a range of rows, changing the key columns and clearing. The memory benchmark should report the list's real cost.

Today each row is a std::vector of std::string. Every short cell pays a full string object, and each row also pays a vector header and its own allocation; by my count that comes to about six times the text. m_mapKeys then stores a copy of every key in a hash-map node, with a count beside it. I will pack each row into large shared blocks instead: a varint cell count, then for each cell a varint length followed by its bytes. m_aRows keeps one 64-bit reference per row, the block index shifted left by 32 bits plus the offset within the block. A row never spans two blocks, and a row larger than a block gets a block of its own, so offsets always fit in 32 bits. Blocks start small and grow with the list up to BLOCK_SIZE, so a short list stays small.

For the index I replace the map with open addressing over row numbers. Each slot holds the key's 32-bit hash and the row number plus one. A probe then decodes the candidate row to compare keys, so no key text is stored twice. Duplicate keys simply take separate slots. The table size is a power of two, at least 16, and never more than half full. Because RemoveRows shifts row numbers, I rebuild the index after a removal rather than keeping per-key counts. SetKeyColumns and Clear also reset or rebuild it. The one-megabyte blocks are probably mapped rather than taken from the heap, so the benchmark has to add hblkhd to its measurement. The tests should cover:
- cells with zero bytes,
- empty rows and empty cells,
- lengths that need several varint bytes,
- a row larger than a block,
- lookups after a range removal and after Clear.